A broken SFTP upload cannot be continued: storing again always creates or empties the remote file and sends everything from byte 0. We want an interrupted upload to resume at a given offset, appending only the missing bytes to the file the server already has, so large transfers need not start over.

This shim wraps each libssh2 SFTP call it needs, such as libssh2_sftp_write and libssh2_sftp_fstat_ex. Each wrapper opens with TRK_SSH2_ENTRY and then forwards its arguments to real. The session's Store will become a thin call into a shared Send that takes an offset. When the offset is above zero, Send opens the remote file with only LIBSSH2_FXF_WRITE, without CREAT or TRUNC, and seeks the local fd to that offset. The remote handle must also write starting at that position rather than at 0. libssh2 writes at the handle's own position, so the natural step is libssh2_sftp_seek64 on the handle, probably using the Write struct's new `from` field. Setting a position on each write request is not an option, because libssh2_sftp_write takes none.

The shim has no seek64 entry yet, so that call would skip whatever TRK_SSH2_ENTRY does for the others. I add a wrapper in the same pattern. Because seek64 returns void, it calls real without returning anything. A test should check that a resume reaches seek64 with the same handle and offset, that the bytes land after the existing ones, and that an offset of 0 still truncates.